The colour-JPEG and float pixel-data paths are not yet checked against other readers. Colour JPEG frames whose stream gives no colour marker are only compared with their synthetic sources. Nothing shows that we match DCMTK's dcmdjpeg on real cjpeg output, where the Adobe marker is missing or shorter than libjpeg accepts. Float and double-float pixel data need checking against pydicom in every byte order and VR encoding. Float data with several samples per pixel must be refused with a message that names it, and never loaded as other bytes. Tests should skip when a peer tool is absent.

Today the test for colour JPEG frames without a colour marker strips the JFIF marker with a small lambda. The lambda removes an APP0 segment only when it sits at offset 2, right after SOI. That suits our own writer's stream. cjpeg output needs more: with -rgb it writes an Adobe APP14 segment, and that segment need not come first. I want one helper that walks the segments before the first scan and drops every segment of a given marker. The old lambda can then call it with 0xE0, and the new test can call it with 0xEE. The walk stops at SOS (0xDA) or at any byte that is not 0xFF, and it clamps each segment's end to the stream size so a bad length cannot run past the end.

The new peer test builds a small PPM gradient and codes it twice with cjpeg at quality 95: once with -rgb and once as YCbCr with -sample 1x1. It then runs dcmdjpeg on each encapsulated file and compares our pixels with DCMTK's. One detail matters here. cjpeg names RGB components 'R', 'G', 'B', and libjpeg treats those IDs as RGB on their own, so the test would prove nothing. The scanners we care about number components 1, 2, 3, as YCbCr streams do. So I rewrite the component IDs in SOF0/SOF1 and in the SOS header before building the cases.

There are three cases. The first is RGB with no Adobe marker under an RGB photometric. The second is RGB with an Adobe segment whose length field is 0x000C: it holds ten bytes of data after the length, while libjpeg reads the marker only from twelve, so it is "two bytes short" and should count as absent. The third is YCbCr without JFIF under YBR_FULL. The stream gets a zero pad when its length is odd. Both results must hold w·h·3 samples and differ by at most 3. If cjpeg or dcmdjpeg is missing, the test skips rather than fails.

For float data I add two tests. The first writes Float Pixel Data (OF) with three samples per pixel, 32 bits, RGB. It expects the load to fail, no image bytes, and exactly one log line: "Float Pixel Data (7FE0,0008) of several samples per pixel cannot be read". Whether the reader already says this, or needs to be taught to, still needs a look.

The second test runs a pydicom script. It writes 5×7×3-frame MONOCHROME2 files in explicit little endian, explicit big endian and implicit little endian, at 32 and 64 bits. For each it dumps pixel_array as little-endian doubles. The values are not round numbers, so a byte-order mistake shows at once. Through Probe_File with a visit callback I collect three records per file. Each must have pix_type PIX_FLOAT_IEEE or PIX_DOUBLE and 35 samples of 4 or 8 bytes. I decode them with Swab_Get_Float or Swab_Get_Double under the record's pix_swap flag, which needs the swab header. The decoded values must equal pydicom's exactly, with no ERROR lines. Exact equality is right here because nothing is converted. This pins the contract that the swap flag, not a silent in-place swap, tells the reader the byte order.

If the reader does not yet meet these expectations, the decoder glue or the float path will need changes. I will run the suite with the peers installed to find out.